Money compares inconsistently with doubles. A whole amount is treated as meeting a whole double exactly, and anything else meets it by the double nearest it. So 9007199254740993.00 counts as above 2^53, while 9007199254740992.01 counts as equal to 2^53. Money's own double is also rounded twice, which turns 9007199254740993.00 into 9007199254740994. Money should match money and integer literals to the cent. Against any double, whole or not, it should meet as the single nearest double, the same from either side.

Right now `Number::Money` builds its value through `Decimal`, and `Decimal` turns a zero-places value into `Whole`. Whole-cent money therefore lands in the integer path and is compared exactly against whole doubles. Money with cents becomes a decimal and is compared as its nearest double. The existing test pins this split down: `whole > Number(0x1p53)`. That is why the same amount past 2^53 gives different answers depending on whether its cents are zero. Separately, `clsCurrency`'s double was computed with two roundings, so even the "nearest" double was wrong there.

The fix is for money to always be a decimal carrying its places, 0 to 18, together with `clsCurrency::Double`, the truly nearest double. Against a floating value it then always meets as that double. Against exact numbers (money, integer literals) it still compares to the cent through `CompareExact`. That function gains a fast path: scale both magnitudes to the larger places and compare as 64-bit integers unless the multiplication overflows. Money's places can now be 0, so the `places` comment has to say so. I am not routing whole money through `Whole` with a special case, because exact comparison against a double is exactly what makes 9007199254740993.00 differ from 2^53.

The test should pin down several things. The double of 9007199254740993.00 is exactly 2^53. That amount equals the literal 9007199254740993 and is above the literal 9007199254740992. Money with cents, 9007199254740992.01, is above that literal and below the whole amount. Both amounts equal `Number(0x1p53)` from either side, and both are below 2^53 + 2. A literal that has been through arithmetic (+0) is a plain number, so both amounts must equal it as well. Money of 0.10 must still equal the double 0.1.